Converting a number to its canonical text is on a hot path: it runs whenever a numeric value is used as a string, such as in concatenation, subscripts and output. Today every conversion grows the output string in several small pieces (sign, digits, point, padding zeros), even for the common case of a plain integer. I want this conversion to be cheaper, especially for integers, which are by far the most frequent values. The text must stay exactly the same in every case: zero, negative values, trailing zeros for positive exponents, and fractions with or without leading zeros after the point.

Number::appendText currently special-cases m == 0, writes the magnitude's digits into a 24-byte buffer with writeDigits, and then calls out += or out.append separately for the sign, the digits, the zero padding (for e >= 0), and for negative exponents the integer part, the point and the fraction or leading zeros. Each call re-checks capacity and may grow the string. Integers (e == 0) go through the same branching as scaled values, although they only ever need a sign and the digits.

My plan is to build the full text in a stack buffer and append it with a single out.append in both paths. For e == 0 I write the sign and then writeDigits directly into a small buffer, which also removes the separate zero branch. This depends on writeDigits producing "0" for zero, which I still need to check. The buffer size depends on the mantissa staying below 10^18 when e == 0, so I need to confirm that invariant. Scaled values go into a separate out-of-line helper marked noinline, so its larger buffer and branching stay out of the integer path. That helper needs room for a sign, a point, up to 130 zeros and 18 digits. That bound depends on e lying between kMinExp and kMaxDigits, so I also need to confirm the normalization guarantees it, and that zero is never stored with a nonzero exponent. If zero could have e != 0, the scaled path would print it wrongly.

The helper keeps the existing layout exactly. For e > 0 it writes the digits followed by e zeros. For pos = len + e > 0 it writes the digits with a point inserted at pos. Otherwise it writes a point, -pos zeros, then the digits. Tests should compare the output against the current behaviour for 0, small and large positive and negative integers, values with positive exponents, fractions like 1.5 and .005 with their negatives, and values at both exponent limits.